When a command makes many runs in a loop, its prepared interrupted texts leak. Each preparation allocates a new pair and never frees the one it replaces, so memory grows with every run. Memory should stay bounded however long the loop runs, and the handler must still always read a whole, valid text.

Right now PreparedEnding::prepare stores freshly allocated strings into before_ and after_ and drops the old pointers. The header comment justifies that with "a command prepares only a few." That stops being true once a command loops over runs and prepares once a run, so the leak grows without limit. I can't free the replaced pair inside the same call, because the handler might be in the middle of reading it. What makes it work is that the handler reads on the command's own thread, or while that thread is stopped, and never returns once it reads. So by the next preparation, nobody can still hold the pair that was replaced the time before.

My plan is to exchange instead of store. I keep the replaced pair in retired_before_ and retired_after_, and at the next prepare I delete it before retiring the new one. At most two pairs are held between preparations, and three for a moment inside prepare. The first call deletes nullptr, which is fine. The retired fields are plain members touched only by prepare, and prepare is probably only called on the command's thread; that still needs a check. A test should loop prepare many times and check under a leak checker that nothing grows and that text() always returns the latest pair.